The map editor has no way to take back a brush stroke, village placement or erase. A slip of the mouse can only be fixed by repainting by hand, or by reloading and losing other work. The menu bar has only File, Zoom, Brush and Help. I want an Edit menu between File and Zoom that lets users step back through their map edits. Existing behaviour must not change. That covers the empty-map controls, the palette drawing, the unsaved-changes prompt on close and Exit, and the read-only messages. A refused erase on a read-only file still counts as an unsaved change.

Right now `EditorState` is one flat bag. The tests in this file reach into it directly: `state().catalog.terrainNames`, `state().pictures`, and `state().dirty = true` to fake unsaved work before closing. The brush code works the same way. `Stroke` and `ActOnVillage` write straight into `state.grid` and call `DrawTile` themselves. `PassesReadOnlyTest` flips `state.dirty` and reads `state.readOnly`. With every caller able to poke cells and flags, there is no single place where a map edit happens, so nothing can record edits for an Edit menu to undo.

So I am splitting the state by owner. Files read at startup (catalog, pictures, app path) go under `loaded`. Cursor, tile size and the selection rectangle go under `view`. Terrain and brush choices go under `tools`. The map itself goes under a `document` that owns the grid, the read-only flag and the dirty flag. Edits then pass through calls like `setCellLook` and `removeVillage`, and `EditKindOf` tags each action as paint, erase or village, probably so recorded steps can be grouped. I could have added an undo stack beside the flat fields. But then every direct write to `state.grid` would be a way to bypass it, and the scattered `dirty = true` assignments would drift from what was actually recorded.

This file follows the move. Catalog and picture lookups go through `loaded`. The close and Exit tests mark the map unsaved through `document.markUnsaved()`, because the dirty flag is no longer a public field to assign. The empty-map test's expected menu list gains "&Edit" between "&File" and "&Zoom".

The read-only rule needs care. Before, erase set `dirty` before the read-only check, and paint set it only after passing. Now the early return for a writable document leaves marking to the edit calls themselves. That needs a look to confirm a successful paint still ends up dirty. The editing tests already check `document.dirty()` after a shift-drag, which covers it. In this file, the tests must pin the exact menu order and show that the close prompt still fires once the document is marked unsaved. The rest of the project has other direct uses of the old flat fields, and each still needs updating.